Illuminance loops trace a shadow ray for every light sample, including samples that lie outside the loop's cone and are then thrown away. That wastes rendering time. Shadows should be traced only for samples that some loop actually uses. A later loop with a different cone or no cone must still see the light correctly blocked.

Right now nextUncached calls shadow() on every sample as soon as the light shader has run. It drops black samples and then bakes the transmission into the cached Cl. Only after that does it check insideCone. A sample outside the cone, or a light behind a surface with a narrow cone, still pays for a transmission ray. I want the trace to happen lazily, the first time a loop accepts the sample. For that the cache entry has to keep what shadow() reads from the light environment: the light's P, its lightDistance, and a shadowPending flag taken from castsShadows(). So shadow() should take a point, a distance and a direction rather than the whole lightEnv, since lightEnv is gone by the time a later loop looks at the entry.

The entry's Cl means unshadowed until the flag clears. One shared accept step then traces the pending shadow, multiplies it into Cl, and rejects the sample if it is black. A blocked sample stays in the cache, black, and later loops skip it. nextCached probably needs the same accept step. The test should pin this down: a first loop whose cone excludes the light, followed by a cone-less loop, must still come out black behind a wall and lit without one.